In the mapping editor's add dialog, pressing Enter in an input field correctly does nothing, so mappings aren't confirmed by accident. But pressing Enter on the focused 确认 button should also close the dialog, like a normal button press. Keyboard users need this to finish without the mouse.

Right now the add-through-the-dialog test types into the third field and presses Return, which leaves the dialog visible. Then it closes the dialog by calling click() on the _OK button directly. That path skips the keyboard entirely, so nothing checks that a keyboard user can confirm. The rule I want is two-sided. Enter inside a field must never confirm, because fields are filled with Enter moving on to the next one. Enter on the focused 确认 button must press it, the way focused buttons normally react to Return.

So I keep the existing check that Enter in a field leaves the dialog open. Instead of clicking, I give _OK focus and send Key_Return to it, then assert the dialog is no longer visible. If the dialog disables default or auto-default buttons to stop Enter from confirming, Return on a focused button still has to work. That probably needs a look in the dialog code, and the test pins it down either way.